The trim helpers (the trim range, bar selection, mark points, time parsing and formatting) sit in the "core" directory, but they are declared in an `app` namespace. They are also included with a "core/" path prefix. Callers in the GUI and tests read inconsistently. The namespace should match the library the helpers belong to, and headers should be included by bare name like other library headers.

Today the trim page header pulls in "core/TrimRange.h". It stores an `app::TrimRange` range_ and an `app::BarSelection` selection_, and `range()` returns `app::TrimRange`. The page implementation, the position bar, the player panel and the tests all qualify `SelectionOf`, `SetTrimStart`, `ParseTrimTime`, `TrimTimeText`, `DurationText`, `AppFolder` and similar with `app::`. That namespace doesn't match where the code lives. The directory-prefixed includes also tie every caller to the layout instead of to the core library's include path.

I'm renaming the qualifier to `core::` everywhere and switching to bare includes such as "TrimRange.h", "AppPaths.h" and "DisplayText.h". A using-alias would keep old callers compiling, but it would keep the confusion alive, so I'll do a clean rename. The core headers themselves and the build's include directories still need checking, so that the bare names resolve and nothing else refers to `app::`. This is behavior-neutral. The existing trim tests comparing `core::TrimRange` values and `TrimTimeText` output should pass unchanged; a successful build is the real check.